After a saved game loads, the main window's turn displays still show the game that was running before: the message log, the market frame figures (market size, game years, years left, played month), the league standings, the staff, the company comparison and the lists of every model and every person. They stay stale until the next turn is played. A pick in the model list can even name a car from the replaced game. After a load, these displays should show the loaded game at once. They should look the same whatever game ran before the load.

Today rebuildMainWindow refreshes only the displays no record reaches: the department summary, the player's name over the standings and in the company filter, the player's own model list and the unassigned-staff copy. It then forgets the picks. Everything a turn normally fills is left alone. After a load, those panels keep the replaced game's contents, and the all-models list can still hold that game's cars. The loaded tables are already in place and checked by then. Nothing just copies them to the screen.

I'll add a step at the end of rebuildMainWindow that fills those displays from the loaded tables. It clears the message log, since the old messages belong to the other game. It copies market size and game years from marketFigures and computes years left from the game years minus the year number. When the game-years cell has no number, years left is left empty. The played month is the month before currentMonth, so January goes back to 12. After that it calls the existing turn helpers: leagueAndStaffDisplay, companyComparisonRefresh, allModelsRebuild, allStaffRebuild and applyModelFilter. Reusing them keeps the displays identical to what a turn draws. If f1Standings has no rows, the tables have not yet been laid out by start-up, so I stop after the panel figures.

The test should load one file into a game that has already played some months and into a fresh game. It then checks these points:
- the message log is empty after the load;
- the model and staff lists and the market size and game years figures match the saved game;
- the filtered models list equals all models;
- both loads agree on the company comparison, years left and the season's race points.

Team strengths are not in the file, so the test does not compare them.